Temporary output files are created readable by group and others, depending only on the umask, even though they may hold plaintext until they are finished. Finishing the file renames it over whatever now has the final name instead of refusing. The names of leftover temporaries can also be guessed ahead of time. I want temporaries to be owner-only from the moment they exist, and a rename that fails rather than replaces. Where the system supports it, I want a file that has no name until it is complete. Permissions, owner and times should be set on the open file rather than by path.

Right now OpenStream always passes 0666 to open, so CreateNew makes a file that group and others may read unless the umask forbids it. CreateNewBelow does the same through openat. RenameBelow walks down to both parent folders with OpenParentBelow and then calls renameat, which silently replaces an existing target. There is also no way to change a file's mode, owner or times through the open descriptor. Anything the output code wants to adjust at the end would have to go back through the name, and the name may point somewhere else by then.

The temporary-output code is moving to random suffixes and to a final step that must never replace. It also wants to apply the real permissions only once the file is whole. So I give OpenStream a permissions parameter that defaults to 0666, which leaves Create and OpenForRead as they are. CreateNew and CreateNewBelow pass kPrivatePermissions instead. I still need to check that this constant is defined where both uses can see it, and that it means owner read and write only, as the header comment promises.

For the non-replacing rename I use renameat2 with RENAME_NOREPLACE, so the check and the rename happen in one call. The header's default, which looks first and then renames, leaves a window in between. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to linkat followed by unlinkat, because link never replaces either. The edge cases: linkat fails where hard links are not supported, and I return that error. If unlinkat fails after a successful link, the file keeps both names and I report the error. RenameBelow and RenameBelowNoReplace differ only in the final call, so I factor the shared two-folder walk into a RenameInFolders template that takes the rename as a callable. RenameNoReplace on plain paths narrows both names and calls the same helper with AT_FDCWD.

For the unnamed file, CreateUnnamedBelow opens the parent folder with O_TMPFILE and no O_EXCL, so it can be linked later. EOPNOTSUPP, EISDIR and EINVAL become kUnsupported, so callers can fall back to a named temporary. I hand AdoptOpened only O_RDWR, probably because it reads the flags and should not see O_TMPFILE; that is worth a look. LinkBelow needs the descriptor, so DescriptorFile gains an accessor that returns nullopt once the stream is closed. A foreign or closed File gives kUnsupported. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, which any process may do. I try AT_EMPTY_PATH only when that fails with ENOENT and /proc/self/fd is absent, since it needs a privilege. I also need to confirm that FromErrno turns EEXIST into kExists, so a name taken in the meantime reads as such.

SetStreamPermissions, SetStreamOwner and SetStreamTimes use fchmod, fchown and futimens on the stream's descriptor. futimens sets access and modification to the same whole second. The header gains kUnsupported and default virtuals, and the Windows file already has its counterparts. The stdio-backed File probably still needs its overrides wired to these functions, and I need to check that. The optional header is included for the descriptor accessor.

Tests should pin down the following. CreateNew and CreateNewBelow produce mode 0600 while Create keeps the umask-based mode. RenameBelowNoReplace and RenameNoReplace onto an existing name give kExists and leave the source in place. On a file system that supports it, an unnamed file linked to a free name appears with its contents, and linking to a taken name fails without touching that name. LinkBelow after Close gives kUnsupported. After SetTimes, stat reports the given modification time.